The schedule grid announces every cell rewrite on each tick, one cell at a time. It does this even when the main window is hidden in the tray or minimized, so nothing is watching and the work is wasted. It also announces columns the grid never displays. Nobody sees these updates, so they should stop. When the window comes back, the grid must still show current values.

Today CellChanged turns every non-header cell write into a single-cell dataChanged, whatever the column and whether or not the window is up. Header row changes go out as headerDataChanged, and an Occurrence change also fires ClocksChanged. A view listens to all of this. I want the model to know whether the grid is on screen. While hidden, it only remembers that something changed. When shown again, it emits one dataChanged covering every visible column of all rows. Coalescing like this is cheaper than holding a set of dirty cells, and a full refresh on show costs little. Columns from kFirstHiddenColumn onward never need dataChanged at all. Header updates and ClocksChanged have to keep firing either way, because the clocks probably feed other things.

The model starts hidden. TFMain has to call SetShown(true) in showEvent before the base handler runs, and SetShown(false) in a new hideEvent override. A minimized window probably gets a hide event too, and restoring it probably shows it again, so both cases are covered. If the model has no rows, the show-time emit must be skipped. A test should check three things. While hidden, no dataChanged is emitted, but header and ClocksChanged signals still are. Showing after a change emits exactly one range, from row 0 column 0 to the last row and column kFirstHiddenColumn−1. Showing again with nothing new emits nothing.